The propagation round-trip test reads extracted baggage through a pointer whose owning extracted context is a temporary that is gone by the time the test inspects it. The test should keep that context alive for as long as it looks at the baggage, so it checks real data and cannot break under sanitizers or compiler changes.

In InjectRoundTripsThroughEveryFormat, the code hands the result of W3CBaggagePropagator()->Extract straight to BaggageFromContext and stores the returned const Baggage* in b. BaggageFromContext probably returns a pointer into storage owned by the Context. If so, that temporary Context is destroyed at the end of the declaration, and the following ASSERT_NE, size check and (*b)[1].value read all go through a dangling pointer. It can pass by luck today, but that is undefined behaviour. My fix is to bind the extracted Context to a named local, with_baggage, and take the pointer from it. That is simpler than copying the Baggage out, and it keeps the test calling the real accessor.

The malformed-header check nests the same way, with an inline braced header list passed to Getter. It only compares against nullptr inside one full expression, so it is probably fine as written. I still rewrite it with a named Headers broken and a named Context without, so both checks read the same way and nothing in the test depends on temporaries living long enough. The test should still pin down that the extracted baggage has 2 members, that member 1's value is "t1;p=1", and that "a=1,broken,b=2" yields no baggage at all.